If AVPLAY_UnInitialize is called from inside a player's or converter's own callback, it stops each handle and then destroys the object on that same callback thread. Tearing down the object joins its threads, so the call waits on itself. A close from a callback already avoids this. Shutdown should be safe from a callback too, and deferred teardown must not outlive the plug-ins the object still uses while it closes its files.

Today Dispose takes its shared_ptr by value. If the caller is one of the object's own threads, it moves the pointer into a detached thread that resets it. AVPLAY_CloseFile and AVPLAY_CloseConvert already use it. AVPLAY_UnInitialize does not. It swaps the global maps into locals, calls Stop on each entry, and then clears the maps. That destroys every player and converter right there, on whatever thread called it, and it does this before PluginHost::Shared().Release(). When the caller is a handle's own callback, that clear joins the calling thread.

I'll make Dispose take a reference, so it can empty the entries in place inside the UnInitialize loops. The later clear() then only drops null pointers for those entries. Other entries stay in the map and are destroyed by the clear as now. The deferred reset can now run after UnInitialize has released the plug-in host. So Dispose takes a PluginHost::Shared().Acquire() before detaching, and the thread calls Release() after the reset. This keeps the plug-ins loaded until the object has closed its files. I'm assuming Acquire and Release are reference-counted, which is worth checking. The close paths change to pass the pointer by reference.

A test should call AVPLAY_UnInitialize from inside a player callback and from inside a converter callback. It should check that the call returns without hanging, and that the plug-ins unload only after the detached teardown finishes.